The blend-mode render tests keep their own hand-written copy of the state changes each alpha mode makes, so they check that copy rather than the device's code. If SetAlphaMode changes, the tests can go on passing against stale expectations. The tests should exercise the device's actual per-mode state logic, without needing a live device or flushing.

Right now SetAlphaMode sets the mode's state directly on State. It reads GreyscaleColor for mode 128 and resets GlobalAlpha, and it only runs after FlushAll and Dev(). Because of that, a test cannot reach it. The test file therefore carries ApplyMode, a full duplicate switch over modes 0–6, 10–14, 20, 21, 30, 31, 127 and 128, and the two can drift apart. I will move the mode logic into a free function that takes a DrawState reference, the mode and the greyscale factor, and declare it in the header next to ColorFromComponents. SetAlphaMode keeps its flush, the Dev() call and the GlobalAlpha reset, and passes uint32_t(GreyscaleColor) through.

Passing the greyscale factor as a parameter, rather than reading the module member, keeps the function free of the zDDraw instance. Tests can then supply any value. GlobalAlpha is module state, not draw state, so it stays in SetAlphaMode. Since this only moves code, SetAlphaMode keeps the same resulting state. The test's ApplyMode becomes a thin wrapper so existing call sites stay unchanged. The tests should still pin down that blend op and factors persist across modes that don't set them, and what mode 128 does with the greyscale factor.